Loading a project file can leave the app stuck or burning a CPU core. If ChartUpdatePeriod is 0, negative, or otherwise outside what the settings dialog allows, the chart timer takes that value as is, and a 0 ms timer redraws the chart without pause. The project loader also opens its text file without checking what the path is, so a device or a pipe under that name is read forever. Loading should take the nearest period the dialog offers, and should refuse anything that is not a readable file.

Right now ReadProject passes integer("ChartUpdatePeriod", host.ChartTimerInterval()) straight to host.SetChartTimerInterval. The settings dialog only offers 1 s to 1,000,000 s, but a hand-edited or damaged file can hold 0, a negative number or a huge one. The timer accepts all of these, and at 0 ms it fires constantly. I'll clamp the loaded value with std::clamp to 1000 and 1000000000 ms. I'm clamping rather than falling back to the current interval because a value outside the range still says which way the user leaned: 500 becomes 1000, not whatever the timer had. A missing or non-numeric value still goes through integer's default, the timer's own interval, which the clamp then leaves alone when it is in range. I'll name the two bounds as constants and comment on why the clamp exists.

ReadTextFile uses fopen and reads to the end of the file. A character device or a FIFO at that path never ends. I'll return false early unless IsReadableFile(path) passes. That check is shared with the ini reader and the script editor, which get the same guard, so this file only needs the include.

Tests should cover 0, -20, 500, 1000, 1500, 1000000000, 2000000000 and an empty value, each against the expected interval. The command tests that load a fixture with ChartUpdatePeriod=500 would now see 1000, so the fixture and its assertions move to 1500, a value inside the range that survives a round trip through the dialog.